The command-line tool's input reading only works on POSIX. On Windows it falls back to a plain stdio path. It also handles paths as narrow strings, so input names with non-ASCII characters can break on Windows. Reading inputs, including "-" for standard input and mapped files, should work properly on Windows too, with names in the listing coming out right.

Today the input file code keeps everything in one source. That includes the platform-independent LooksLikeMidi, plus the POSIX backend under `__unix__`: open, fstat, mmap with MAP_POPULATE, and a SIGBUS handler that reports "the file changed while it was read" and exits 1. The non-Unix side only gets cstdio. Read takes an int descriptor, which cannot carry a Windows HANDLE. I'm splitting the code into a shared file plus input_file_posix.cpp and input_file_windows.cpp instead of piling more #ifdefs into one file. Read becomes `std::intptr_t`, wide enough for either a descriptor or a handle. The header comment notes that Windows refuses to truncate a mapped file, so the SIGBUS concern is POSIX-only.

Two small shared pieces belong in the header. One is kStandardInput, so "-" is spelled once. The other is InputFileName, built on PathFromUtf8/Utf8FromPath so the folder is stripped in UTF-8 rather than through the narrow string conversion. The callers (OutputPathFor, the replacement code) are moving to the same helpers.

Tests should pin down:
- InputFileName on nested and non-ASCII paths.
- "-" reaching standard input.
- The limit: one byte past kMaxInputBytes reads as TooLarge.